Hiding the tab row while the wizard sits on the first or last page should leave that page current and on screen. Today only a page in the middle of the row is checked, and the page's visibility is never checked at all. A blank card or a jump to another page would strand the user.

The Flow test TabsShowAndHideKeepingTheActivePage unticks ckShowTabs and then checks two things: the tab bar is hidden, and pcCards still reports tsRestoreSettings as current. It never checks that the page is actually visible. It also never tries the pages at the ends of the tab row, tsOutcome and tsUpgradeType. Those ends are where a tab widget that hides or reshuffles tabs is most likely to move the current index to a neighbour, or to keep the index while the page stays hidden. I am adjusting SetTabsVisible, so I want the test to catch either outcome.

I will extend the same test rather than write a new one, because the setup already reaches the right state. First I assert that tsRestoreSettings is visible. Then, for each end page, I make it current, call SetTabsVisible(true) and then SetTabsVisible(false). After that I assert both that it is still currentWidget and that isVisible is true. The failure message will carry the objectName so I can see which end broke.